When a variable list is saved and loaded again, its empty values disappear. The list comes back shorter, and later values move up into the wrong positions and get renumbered. That also breaks sequential merges, which lose turns. Empty values should load as values, so that the length, order and numbering survive a round trip.

Today VariableList::SetupFromXML reads its values through XMLData::GetArray, and GetArray skips any item element without text. The writer does emit one element per variable, empty ones included, so the loss happens only on reading. Skipping makes sense for path lists, where an empty item names nothing. It is wrong for a value list, where every item counts. I don't want to change GetArray's behaviour for every caller, since the other lists probably depend on the skipping. Instead I'll give it an explicit choice between skipping and keeping empty items, defaulting to the old behaviour, and have the variable list ask for keeping.

The XMLData test should pin that the skipping call is unchanged and that the keeping call yields an empty string in place. The list test needs round trips that include a trailing empty value, checking the count, each value, and that unique IDs stay 1..n. It should also cover empty items in each stored form: self-closed, open-and-closed, holding only a comment, and under different letter case. MasterItemCount should match in each case, and a list with no variables should still load empty.